The main window's workbook lists now work only on files: they are read through a step the user can cancel, one file at a time. The gated preview test still builds its workbook in memory and hands an in-memory source to the window, which no longer fits how the window reads workbooks. The test should run on the sample workbook from disk. It should keep checking the same two things: the window stays usable while a preview is being made, and choosing another sheet mid-preview drops the stale preview so its text never appears.

Today GatedPreviewTest builds a two-sheet workbook with WorkbookBuilder (S1 holding FIRST, S2 holding SECOND). It registers that workbook in a MemoryWorkbookSource, points m_windowSource at it, and starts the window with a settings text. Its gate is a read hook on that memory source. The hook spins until the shared atomic flag opens, but only on threads other than the window's, so reads on the window's thread never block. WorkbookLists now takes a FileWorkbookSource and a ReadingHost, and opening goes through the cancellable reading. An in-memory source can no longer stand in for the window's workbooks, so this fixture has lost its footing.

I will base the fixture on the existing sample-workbook setup instead: startOnSampleWorkbook(), then the fixture's own file source, m_source, gated through a hook that runs during snapshot reads. I still need to check that m_source exposes such a hook, snapshotReadHook, with the same calling thread as the old read hook. If it does not, I will add it there rather than bring back a memory source just for this test. Keeping the gate on snapshot reads, not on every file read, is what lets the workbook load normally while only the preview's off-thread work waits.

Ordering matters. The file is now read in a way that lets the window keep answering, so the sheet list may still be empty right after start. I will wait with QTRY_COMPARE until lstExcelSheet holds its 4 sheets, and only then install the hook. Otherwise the gate could stall the initial read while m_open is still false. TearDown already opens the gate, which keeps any waiting worker from hanging the run. The MemoryWorkbookSource member and the memory_workbook_source.h and workbook_builder.h includes then go away.

The test body keeps its shape but checks the sample's contents. The first preview has to contain CUSTOMER. After switching to row 1 with the gate closed and then opening it, the preview has to start with "-- PRODUCT". No text shown after the gate closes again may contain CUSTOMER. That still pins down the important part: an edit made while a preview is pending abandons that preview, and its result never reaches the pane.